Building a frame's file path re-reads the current directory with a system call at every profiling event, even though the directory almost never changes during a run. That cost lands on the hot path. The path should still be right after Python code changes or removes the directory.

Today file_part and append_undecodable_file_part call read_current_directory into PathScratch.directory every time. Only then do they compare against the memoised directory and filename. So each event pays for the directory read even when the memo would hit. I want to keep the last read, whether it was readable and its result, in PathScratch along with a change count. I re-read only when that count moves.

The count comes from a process-wide audit hook that bumps an atomic on os.chdir, os.rename and os.rmdir. A rename or removal may hit the current directory or a parent, and fchdir probably reports as os.chdir.

A hook can be accepted silently yet never called if another hook refuses it. So after adding it I raise a private audit event and trust the hook only if it saw that event. Otherwise every event falls back to reading.

Changes made from C code or other processes are not seen; that is the accepted limit. I call the watch once when the profiler state is created. Tests should pin down that a chdir between events yields the new relative path, and that a deleted directory still returns the full filename.